The dependsOnWhatTheProgramLoads test reads the program's memory maps and treats every mapped file under the watched places as a loaded library. Qt maps plugins read-only just to inspect them while searching a plugin directory, so those get wrongly counted as dependencies. Only libraries actually loaded should be listed.

Right now the test goes through each line of the maps file. It takes the path from the first '/' to the end of the line. That path goes into `loaded` when it sits under one of `places` and is not already in the list. The line's permission column is never checked. So a plugin that Qt only maps to read its metadata, while scanning a plugin directory for the one it wants, counts the same as a library whose code is really in use. The test then expects the package to depend on plugins the program never loads.

I filter on the permissions field instead. I split the simplified line on spaces, and the second column holds the permissions, such as r-xp. I keep a line only when that column contains 'x'. A real load always maps the library's code executable. Checking for an executable mapping seems more robust than trying to recognise plugin directories by name. Before reading column one, I check that there is more than one column, so short or empty lines cannot index past the end. The path extraction stays as it is. Another mapping of the same library, such as a data segment, is not executable, so it fails the new permissions check and is not added twice. The test should pin down that a plugin which is only probed no longer shows up in `loaded`, and that a library which is truly loaded still does.